The lyric line's style is kept as eight loose string fields on the album settings. The style-to-movie-variable helper sits in the app layer and takes the whole settings object. I want the style grouped as one value owned by production, so the preview, the lyric-adjust dialog and production share one definition and one set of defaults.

Right now the effect preview in PreviewEngine::StartEffectPreview calls LyricStyleVariables from app/lyric_style.h with the entire view_.settings. It sets every returned name/value pair as a movie variable. The helper reaches into settings for LrcAlign, LrcColor, LrcBold and the other style strings, so it depends on the app's settings type even though only the style matters. Production itself needs the same style, which is why the type and the helper belong in a production-level header. AlbumSettings then holds a single LrcStyle member, and ProjectState inherits it.

In this file the change is to include production/lyric_style.h and call production::LyricStyleVariables(view_.settings.LrcStyle). Elsewhere, TForm16's LoadStyle takes the style type instead of ProjectState, and Apply takes a change to the style type instead of a member pointer into ProjectState. SetLyricStyleDefaults also needs a look, so that it resets the grouped value. A test should pin down that the variable names and default values the movie receives stay the same as before.